Batch scripts cannot run the radial retouch filter or fade the last operation, although both exist as windows. A script that needs a local highlight, shadow or soften touch around a point, or wants only part of an operation's effect, has to stop and be finished by hand. Scripts should offer a radial retouch command (typed as `vedozi`) that takes a centre, filter word, blend mode, radius, contour, amount and the four adjust values, producing the same pixels as the window. They should also offer a `fade` command that moves the previous command's result back toward the picture before it.

Today the command file parses each script line through `TScriptParams`, reads keywords from word lists like `GrayModeWords` and `LevelsEntryWords`, and either runs an operation on the work rectangle through `OnRect` or calls `f.Apply` directly, as `CropCommand` does. Nothing there reaches the radial retouch or fade filters, so they are only available through their windows. The radial retouch window currently builds its settings inline inside `ApplyFilter`. If a script command copied that logic, the two would drift apart. So the pixel work first moves into a shared `ApplyRadialRetouch(before, image, settings)` that takes a `TRadialRetouchSettings`, and both the window and the script call it. The window's defaults and its `ValidateParams` then read from the same settings struct and its `HasEffect`.

For the retouch command I need a new word list for the filter names, in combo-box order: none, highlights, shadows, adjust, tonemapping, soften, microdetails. The centre x and y are required, with no default. They are read within plus or minus a coordinate limit. The crop command already uses the same bound under the name `MaxCropSide`, so I rename that constant to `MaxCoordinate` and use it for both commands. After the centre comes an optional filter word; if none is found, the struct's default filter stays. Then mode (0..23), radius (10..1000), contour (0..12) and amount (0..100), each defaulting to the struct's value. Last come the four adjust values in -100..100, each defaulting to 0. The line is dropped if the parameters don't read, or if the centre is not inside `BoundsRect()`. The window also keeps the centre non-negative.

The retouch reads from an unchanged copy of the page and writes into the live image. So I assign the whole image into a `before` copy and apply it inside `f.Apply(..., false)`. Unlike `CropCommand`, the size does not change. The operation covers the whole picture, not the work rectangle, just as the window does, so `OnRect` is the wrong tool here.

Fade takes one optional level, 0..100, defaulting to 100. The level is how much of the previous command stays, so 100 means nothing changes and I return early. Otherwise I blend `f.Before` into the page at the work rectangle's top-left with weight `1 - level / 100`. When there is no previous image, the command does nothing. The command comment says fade does nothing after a command that resized or worked on another rectangle. That depends on how the frame fills `f.Before`, which still needs a look to confirm.

The header needs usage comments for both commands, and the dispatch table needs entries for the `vedozi` and `fade` keywords. The test helper `Run` should accept several lines, so a fade can follow an earlier command.

Tests should pin down a few things. Retouch lines must match `ApplyRadialRetouch` on a whole-picture copy for defaults, a full soften line, and an adjust line with an out-of-range radius, which probably ends up at 1000. A missing centre, one coordinate only, a centre on or past the edge, a negative coordinate, or an unknown filter word must leave the picture alone. Fade 30 after a negative must equal the negative blended 70% back toward the original. Fade 0 must restore the original, a bare fade must keep the negative, and fade after grey must undo only the grey step. Fade as the first line must do nothing.